Typing a new name into a cell of the list should count as one undo step for that cell, however many keystrokes it takes, because the editor writes each keystroke as it comes. Ctrl+Z should take back the whole name in one go, and redo should bring it back. If someone edits a cell and then types it back to exactly what it was, no empty step should be left on the undo stack. Otherwise Ctrl+Z does nothing visible, which is confusing.

Today `NamesStep` gets its rows and its before and after names ready-made from the caller. Its first redo does nothing, because `m_done` is still false and the names are already written when the step is pushed. Every caller therefore has to compare the names itself. Keystrokes in one cell already merge while they follow each other there. But nothing drops a step whose merged result matches where it started. Typing "Rain!" and then back to "Rain" would probably leave a step that changes nothing.

I want the step to run the edit itself on its first redo. It will copy `newNames()` before and after, keep only the rows that differ, and report that count through an optional pointer. The edit closure may refer to the caller's locals, so I run it only once, through `std::exchange`. If no row changed, the step calls `setObsolete`, so the stack deletes it. Checking in the caller before pushing would not work for a merged typing step: only after the merge is it known that the cell is back to its old text. The typing step writes its cell while the editor is still open, so it must not reset the views, which would close the editor. The old constructor that takes rows and names stays for subclasses, and `write` splits into `writeCells` plus the change callback.

The test should type several keystrokes into row 1 and one into row 2, then check that the stack has two steps and that the undo text is "Typing". Undo should empty row 2 and then row 1, and redo should restore "Rain". After a further redo, typing "Rain!" should give three steps, and typing "Rain" again should bring the count back to two with both names intact.